Several source and test files no longer match the project's formatting rules. Numeric tables in the keyboard layout tests have uneven column alignment, and trailing comments sit at odd offsets. Some calls and initializer lists are wrapped even though they fit in one line within the configured column limit, while others run past it unwrapped. Include blocks are out of order. The tree should come back to what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later edits don't bring along unrelated whitespace noise.

Most of this test file is already fine. The drift sits in a few places. In the `lefts` table in the keyboard layout test, the short entries in the first two rows are padded differently from the rest. Two trailing comments after the `StackOrder` expectations carry an extra space of alignment. The expected watchdog run vector, and the `WatchdogScan` call with its lambda, are split across lines even though each fits within the column limit the formatter uses. None of this touches meaning. The values, the key indices 3 and 9, and the lambda body stay exactly the same.

I'd rather run the project's formatter over the affected files than fix the whitespace by hand. Hand edits would only drift again, and the formatter's output is the reference a check compares against. That also explains the other files. The `WatchdogScan` call in `MainWindow::onWatchdogTick` gets rewrapped the other way, breaking after the `=` because that line is too long. The `NoteOn` signature joins onto one line. Include groups get sorted alphabetically, so `audio/EventQueue.h` moves ahead of the `devices/` headers and `<cstdlib>` moves after `<chrono>`. Trailing comment columns in struct members and test expectations get realigned. I must not hand-tune any of it to look nicer, or the next formatter run will undo my edits.

The thing to watch is that nothing semantic moves. The include reordering is probably harmless, but I still need to check that no header depends on being included before another. Joining lines must not split a string or change a literal. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with error reporting should come back clean over the tree, which is the actual outcome I want to pin down.